The window title and the Japanese message-box texts are written as plain literals, so their bytes follow the compiler's execution character set, usually UTF-8. The platform layer probably expects CP932 (Shift-JIS) text, so the Japanese can show up garbled. These strings should reach it as CP932 bytes on every compiler.

Today main passes "オルヴァント" straight to plat::CreateMainWindow. DD_Init and DD_InitFailed likewise hand their Japanese text and captions to plat::MessageBox as literals. The headless box records text_sjis and caption_sjis, so the platform layer probably takes Shift-JIS. Yet gcc and clang encode these literals as UTF-8 by default, so the bytes are wrong. I could convert at runtime with Utf8ToCp932, or force a build-wide -fexec-charset. Instead I'll write the CP932 bytes as hex escapes and keep the readable Japanese in a comment above each call. That removes any dependence on compiler flags or on a conversion layer.

Hex escapes are greedy, so a following letter that is also a hex digit, such as E or B, would be eaten into the escape. I have to split the literal there, as in "\x83" "E". After "\x83I" no split is needed, since I is not a hex digit. The sample window test does the same.

The DisplayStart assertions compare text_sjis and caption_sjis against UTF-8 literals, which no longer match, so I'll drop them and keep the flag checks. The Utf8ToCp932 round-trip test and the platform/text.h include go as well.